ColumnAlias builds its (text, args) pair with its own hand-written copy of the logic that the generic build path in another file already has. The pair logic should live in one shared place so fragment types produce their Build result the same way, and copies cannot drift apart.

Right now the rendered_pair template, which makes an empty args list, runs a renderer into a Text, and hands both to make_pair, sits privately in the file with the public Build methods. alias_build in the ColumnAlias file repeats the same steps by hand: it finishes the text, converts the list with PyList_AsTuple, and packs the two with PyTuple_Pack. It does this only because it cannot reach the template. I move the template into the shared header next to build_statement and make_pair, and delete it from its old file. The alias file can then use rendered_pair<render_alias> both in alias_build_method and as the function passed to register_build. That replaces a second near-copy of the same logic instead of keeping it in step by hand.

As a template in the header it is defined inline, so including it in several files is fine. make_pair is declared as taking a Text and an args list and returning (text, tuple(args_list)). I should still check that it finishes the Text and propagates errors the way the removed code did, returning an empty Ref on failure. A test should pin down that ColumnAlias.Build() still returns a 2-tuple of the rendered text and a tuple of args. It should also pin down that the registered build for ColumnAlias gives the same result when the alias is nested inside a larger statement.